Several expression settings cannot be controlled from outside today: the default width and decimals STR falls back on, whether LIKE ignores trailing blanks in the text, and whether UPPER/LOWER of OEM tables change only a–z. Callers need to read and set them through zr_SysProp, get back the previous value so they can restore it, and have out-of-range values refused. The date format the SQL engine asks for, 7, should read as the default MM/DD/YY. STR of a numeric field should take the field's own width and decimals. All of this needs tests that pin the results down.

zr_SysProp already dispatches on an item number and handles a few switches, such as the binary memo header, by storing 0 or 1 in a field of e.task and returning the previous state. The STR defaults, LIKE trimming and ASCII-only case conversion probably live in the task settings too, but no item reaches them, so a host cannot change what expressions give. I am adding paired get/set items for each, and for the query switches that come with them. I am also adding a date format value of 7 that behaves like ZR_DATE_DEFAULT.

For the setters I want two small helpers instead of repeating the logic in each case. exchangeSwitch normalises any nonzero value to 1 and returns the previous state as 0 or 1. exchangeNumber checks an inclusive range: 1 to 128 for the width and 0 to 15 for the decimals. A value outside that range is reported with 950 and leaves the setting unchanged, and the previous value is returned in both cases. Because each setter returns what was there before, a caller can restore the old value without reading it first. The tests should use that round trip rather than hard-coding the defaults in the restore step.

The evaluation test is table-driven. Each case evaluates an expression under the default setting, sets the new value, checks that the getter agrees, evaluates again, restores through the setter's return value, checks that the restoring call reports the value just set, and evaluates a third time to confirm the default result is back. The cases are these. STR(2.5) gives a ten-wide "3" by default and a four-wide one at width 4, which fixes both the default width of 10 and rounding half up. STR(-1.125) gives "-1" with no decimals and "-1.13" with two, so a negative half rounds away from zero. 'AB  ' LIKE 'AB' is false by default and true with trimming on.

ASCII case has no result I can observe without an OEM table, so for it I only check the exchange: setting 1 returns 0, and passing nullptr returns 1 and turns the switch off. The same nullptr path covers the refusal case. A null pointer means 0, and 0 is below the width's lower bound, so it must give exactly one 950 and leave the width at 10. I check that codes() is empty before that step, so the 950 is the only code reported.

For the date format I set 7, expect no error, expect zr_GetDateFormat to return 7, and expect DTOC(STOD('20240131')) to come out as 01/31/24. The test then puts ZR_DATE_STORED back so later tests do not inherit the format. That matters for the query fixture as well: its TearDown needs to reset the date format and the additive, loose and any-order query switches, so that one test's settings cannot change another test's results.

Last, STR of a field. I create a Fox table with AMOUNT as N 10,2 and QTY as N 5,0 and write one record. STR(AMOUNT) must use the field's width and decimals, giving "   1234.56". STR(AMOUNT, 8) overrides only the width and keeps the two decimals. STR(AMOUNT, 6) cannot fit the value and must fill the width with asterisks. STR(QTY) must be five wide with no decimals. None of these calls may report an error.